The variables panel looks cramped when the run tools appear. Its columns start at arbitrary widths, and its rows are taller than the text needs. I want sensible starting widths for the first two columns and compact rows, so more variables fit in the panel and stay readable.

Right now the TVariablesPanel constructor hides the vertical header and sets the last section to stretch, so the value column ("Wert") takes whatever space is left. The first two columns keep Qt's default section width, and the rows keep the default row height. In a narrow dock this wastes space. The run UI is now given a dock about 280 pixels wide, so the columns should have fixed starting widths that suit that size. I plan to resize section 0 to 80 and section 1 to 100 and let the last column keep stretching. That is simpler than ResizeToContents, which would jump around as values change during a run. The user can still drag the columns wider.

For rows, I set the default section size from the table's font metrics: the font height plus 6. A fixed pixel value would break on high-DPI screens or with larger fonts, and this way the row follows the font. I still need to check that the editor opened by double-click or a key press fits in that height. A test should check that sections 0 and 1 start at 80 and 100 and that the row height follows the font.